The test suite has two almost identical tests for one rule: when both saves fail, a second SIGTERM must end the program without the failed-save box. One test sends the signal during the first save; the other sends it just after the shut-down has read the signal pipe and found nothing. They repeat the same start-up and the same checks, and they already differ in how long they wait (5000 ms against 20000 ms). I want one test that covers both moments with the same checks and the same patience, so the two cases cannot drift apart again.

Today `ASecondEndingSignalDuringSavesThatFailEndsTheProgramWithoutTheBox` and `ASecondEndingSignalJustAfterTheShutDownLookedForOneStillEndsTheProgramWithoutTheBox` have the same body apart from three things: the probe variable passed to `StartWithFailingSaves`, the text expected in the output, and the timeout given to `EndsWithin`. Both then check that the output lacks "error box open", that the exit is normal with code 1, and that `ExpectEarlierFilesKept` holds. The need is not a bug in the program. It is duplication that has already drifted, since one case waits 5000 ms and the other 20000 ms for no reason the comments give.

I will fold them into one test driven by a small local table. Each row pairs the probe variable that triggers the signal ("PROBE_SIGNAL_IN_SAVE" or "PROBE_SIGNAL_AFTER_PIPE_READ") with the line the probe prints ("SIGTERM while saving SoundList.xml" or "SIGTERM after the signal pipe was read"). A loop runs the existing steps for each row. I could use a gtest value-parameterised test instead, but the `Entry` fixture would have to become parameterised, or a second fixture added, just for two rows. A local array and a loop keep the change inside the one test. `SCOPED_TRACE` on the probe name keeps a failure readable, because it tells me which moment broke. The comment above the test merges the two explanations: the signal was not acted on when it came, and it must not be lost before the box, which would hold the program.

For the timeout I use 20000 ms for both cases. The case that currently has 20000 ms probably needs it, because its signal lands late in the shut-down. Giving the early case the same limit only changes how long a failure takes to show. It weakens nothing, since the assertion is "ends at all rather than hanging on the box", not "ends fast".

There are edge cases to think about. I plan to create one `ProgramFolder` outside the loop and reuse it for both runs. That should work, because both runs' saves fail and `ExpectEarlierFilesKept` should still find the earlier files after the second run. I still need to confirm that `StartWithFailingSaves` does not leave state in the folder that changes how the second run behaves. Each iteration gets its own `QProcess` and `Seen`, so the output of one run cannot satisfy the checks of the other. `ASSERT_TRUE` inside the loop returns from the whole test, so if the first case fails to start or hangs, the second case does not run. I accept that, because a hang there already means the rule is broken.

Nothing else in the project should need to change. The probe variables and their messages stay as they are, and the other tests are untouched. The merged test should pin down, for both signal moments, that the program ends within the limit and that the probe's own message appears, which proves the signal landed at the intended moment. It should also pin down that the box never opened, that the exit is normal with code 1, and that the earlier files survive.